When a user changes their password or FTP initial path through the Telnet change screens, the new value is set on the account in memory but is not written out to the stored accounts. A restart can therefore lose the change. The change should be saved as soon as it is made, because the account is used straight away.

In StepNewPassword, a confirmed entry copies session->Password into account->Password. In StepFtpPath, pressing CR assigns the edited path to account->FtpInitialPath. Each step then sends its confirmation and logs the change, and that is all. The Telnet step code only holds a TelnetStep, which carries the face, the Telnet object, a settings provider and the looked-up Account. It has no way to ask the form to persist accounts. The form does have SaveAccounts, which this step code has no way to reach today.

I'll add an optional std::function<void()> AccountChanged to TelnetStep and call it right after each assignment, before the confirmation is sent. The call is guarded so that a step built without it still works. This keeps the step logic free of form types, in the same way Settings already uses a lambda. ProcessTelnet will fill it with a lambda that calls form->SaveAccounts(). A mismatched password confirmation must not trigger it. A test should check that the callback fires exactly once for each successful change and not at all on a mismatch.